In a shared data folder, saves already refuse to go through a link another user planted, but reads still follow it. The balance dialog's list, the qualitative analysis page, and the database searches show content from wherever that link points. Reads of data files should follow the same links a save would follow. A file the user picks by name should still be read through any link.

Today the balance dialog test expects the list behind another user's link to show "A" and "B", and it clicks the first item. The other test, where the whole dats folder is moved behind another user's link, also clicks item 0. So reading currently goes through links that the write path refuses. I want reads of data files to open the file the way a save does. The user's own links and the folder owner's links are followed. A link another user left is refused with kForeignLinkError, and a refused-read listener is told about it. Files chosen in an open dialog keep following any link.

For these tests, the list should come back empty when the link's owner is kOtherUser, and still "A", "B" when the link is the user's own. Clicking an item only makes sense when the list has entries, so that click becomes conditional. In the folder-link case I assert the list is empty instead of clicking. The rest of each test still checks that a save through another user's link is refused and the private file is untouched.